The image writer source, along with its tests, the warp benchmark and the sample conversion code, does not match the project's formatter. Includes are out of order, ternary chains are misaligned, and some lines run past the column limit. Every formatter run on these files produces noise. I want them brought into line with the formatter's output without changing any behaviour, so that real edits review cleanly.

In the writer, the `<algorithm>` include sits inside the group of third-party headers: OpenImageIO, png. The formatter's grouping puts it with the other standard headers next to `<cmath>`, `<filesystem>` and `<vector>`. Two chained conditionals are also off. The `SampleType` selection has its `?` columns indented further than the formatter aligns them. The `OIIO::TypeDesc stored` chain has `exr ? HALF` unpadded while the later arms line up, so the formatter pads `exr` to match. Neither fix touches the choice logic. EXR and FLOAT still map to F32, EIGHT to U8, otherwise U16. The stored type is still HALF for EXR, then UINT8, UINT16 or FLOAT.

I am applying the formatter rather than hand-tuning. Hand edits would just drift again. The same pass rewraps long lines in the media tests, the warp benchmark and the sample conversion helpers, and regroups the includes of the tests and the benchmark. That includes moving the OpenCV headers in the benchmark. None of this changes semantics. Because nothing behavioural moves, the existing round-trip tests need no new assertions. They should simply still pass, and a second formatter run should report no changes.